Every top-level note keeps a full-window composed picture in memory all the time, even while it sits inactive and unchanged for hours. With many notes open, most of them idle, this memory adds up. An inactive, idle note should free its picture shortly after its last update and rebuild it whole when it next changes or is asked for. Animated or wobbling notes redraw constantly, so they should keep theirs.

Today a window's back_buffer_ lives as long as the window. Only presented_ is dropped when the window goes inactive or after a push while inactive. BackBuffer() is a const accessor that returns whatever is held. I want layered top-level windows to arm a timer whenever they go inactive or push while inactive. When the timer fires, LetGoOfPictures resets both surfaces, but not if the window is active again, is mid-batch, has a dialog open (a handler may still hold the picture), or its KeepsBackBuffer returns true. The note class overrides it for reminding or GIF notes. Rebuilding by recomposing on demand is cheaper in memory than caching a smaller copy, and the compose path already exists.

Some edge cases need care. RedrawRect normally composes only the dirty rectangle into an existing buffer. If the buffer was freed, a child's partial redraw would leave the rest blank, so when the buffer is new it has to compose the whole buffer. PresentArea must call Redraw first when the buffer is missing. BackBuffer() becomes non-const and recomposes lazily for non-child windows. CopyBackBuffer goes through it, and the test helper's At() loses const. The test should show an inactive window, push it, pump for longer than the 500 ms delay, and check the buffer is gone. Then a child redraw with a changed parent colour should rebuild the buffer with the parent's new colour outside the child and the child's colour inside.